In the Count the Materials mode, the spoken request ("three red bricks") needs to be heard as separate words in order, number then colour then material. The playfield should open as soon as the whole request is queued, not only after it has finished playing. The player also needs a way to hear the request again at any time. Asking again while the explanation for a wrong pile is still playing should cut that explanation short and replay the request at once, so players are not left waiting or hearing two clips over each other.

The request audio in CountTheMaterialsMode is to be built from per-word clips. For a level whose request is material BricksRed with number 3, the queue should hold a number clip, a colour clip and a material clip, which the test names w3, wRed and wBricks. The playfield gating should depend on the request being queued, not on playback finishing. I still need to check how the mode queues sounds today and what currently decides that the playfield is open, because the test relies on Open() turning true before wBricks is heard.

For asking again, playAudioRequest() is public and can be called in the middle of other speech. The tricky case is the reason clip, CTM_IncorrectAnswer, that plays after a click on a wrong pile. Replaying the request must stop that clip rather than queue behind it or play over it. So playAudioRequest should stop whatever the mode is currently speaking, then queue the three words fresh. It must not drop the request words themselves, and a repeat call during the request should probably just restart it. I could instead wait for the reason to end before replaying, but that is the waiting this is meant to remove.

The test loads a manifest with a BricksRed request and both red and blue piles on Easy, and watches the three word clips. First it checks that the playfield opens and that the words come in order. Then it clicks the blue pile and waits until the incorrect-answer clip has been heard. After that it asks again and expects the spoken sequence to be the reason followed by the three words, with the reason no longer playing.